Typed Hz, Q and dB values are mapped onto the unit's frequency steps, Q steps and gain codes in more than one place, and each place has its own copy of the rules. The band-type words are parsed in the same duplicated way. Two copies can drift apart, so a value could snap to one step on the command line and to another when a saved band note is read. The same rules should apply everywhere and be tested once.

Today the command-line snapping code keeps its own NearestLog template, which picks the lowest-index table entry nearest on a log scale. It computes the gain code inline as kFlatGainCode minus lround(2·dB), clamped to 0..kMaxGainCode, and it matches "peak", "low-shelf" and "high-shelf" after trimming and lowercasing. The filter import header separately declares NearestFreqStep and NearestQStep. The band-note reader computes kFlatGainCode − 2·gainDb by hand. I am moving all of these into eq/EqValues.h: NearestFreqStep, NearestQStep, NearestGainCode, BandTypeWord and BandTypeOfWord, which returns an optional. The callers stay thin. Range checks and option-named error messages remain with the command-line code, because the shared helpers clamp rather than reject.

The tests should pin down the edges. Frequency 0 and NaN go to step 0, and a huge frequency goes to kMaxFreqStep. Gain halves round away from 0 dB: −1.25 gives code 27 and 1.25 gives 21. 40 dB clamps to code 0. Every type word must round-trip, padded and mixed-case input such as " Low-Shelf " must parse, and an unknown word such as "notch" must be rejected.